The bean tests check the general rules every bean follows, but four behaviours that hosts lean on have no checks. These are the boot beans (144 to drive the boot, 145 to 148 to report it, 46 for booting), a boot step that throws, the description bean pair 233/234 and the MIDI bean 186. A regression in any of them would go unnoticed: a boot that leaves locks held, a description write that damages a bad file, or MIDI events that allocate or land on the wrong frame. I want tests that pin down each behaviour as it stands today.

The bean suite today covers the common rules: a failed engine, booting, unserved ids, index domains and the forwards. Its fixture derives from ProgramFolderTest, which writes program folders but, as far as this file uses it, has no way to build a packed container or read a file back byte for byte. The new cases need both: a packed Q7P for the throwing boot and for the description bean. So I switch the base to ChunkFolderTest, which probably extends the program folder fixture with pack, bytesOf and writeBootFolder. That needs a quick look to confirm the existing tests still build against it unchanged.

For the boot beans, the step-by-step contract is the part most worth pinning. I want a table of call counts: after 1, 9 and 12 calls to setbb(144, false), bean 145 reads 0, 8 and 11. Bean 146 is true only on the first step and 147 only from the last step on, 148 stays true, and 46 stays booting until the last step. A 13th call must change nothing, which guards the past-the-end case. Bean 145's string should always equal getbt().text, so I compare against that and don't hard-code each step's message. A separate engine checks run-all, setbb(144, true): it reaches step 11 with the sCwarngbeo text and a true result. While that engine exists, I also check that 68 returns getdt() and contains a PROGRAM tag, and that 226 reads true with an empty string.

The throwing step is the case I care most about. I build a setup whose slot 0 points at a packed LONE.Q7P that contains a program but whose vector container exists nowhere, so reading slot 0 should throw at step 8. The expected answer comes back through the beans, with no exception escaping setbb. Bean 148 should be false, 145 should be 8 with the text "PROGRAM #0 Ko: program not loaded (lone.q7p)", and the log should contain "Boot failed at step 8". The engine should stay booting. Most important, the bean, engine and block locks should each have a counter of 1 afterwards. That counter check is what catches a lock held across the throw.

The description bean gets two halves. First the good path: point 233 at a packed KICK.Q7P, write "new text" through 234 and find it in the file's bytes. Then I overwrite the file with garbage that merely starts with the magic and contains a huge DIM value. Writing through 234 again must not throw, must leave the file byte-identical, must log "Description not written" and must leave both locks free. The huge DIM probably tempts a naive reader into a large allocation or a bad read, so this edge is worth pinning.

For the MIDI bean, I map controller 7 with status byte 176 to slot 0 with setms, then pack status, controller and value into one int. A negative offset must count as zero, so the value applies at once. Twenty events at offsets 1 to 20 must post with zero heap allocations, which CountingAllocator's heapAllocations counter measures. Then I advance mdupd(updte(1)) one frame at a time and expect exactly the k-th value, k*6/127, compared with a tolerance because the slot keeps a float. A final updte(-1) must leave 120/127.

LogCapture and CountingAllocator come from the shared test helpers, so I include their headers alongside ChunkFolder.h. I use SCOPED_TRACE inside the loops so that a failing row or frame identifies itself.